The File and Platform tabs of the editor's property sheet still show only placeholder pages with a title, so users cannot view or edit those settings there. Both tabs should become real, working pages like the finished ones, so these settings are editable in the editor.

Right now CreateFilePage and CreatePlatformPage are stub factories in this file. Each is marked PLACEHOLDER_PAGE and returns a PlaceholderPage labelled " File " or " Platform ", and both ignore the EditorState they are handed. The Timing, Gamma/Power and Merge factories follow the same pattern and stay placeholders for now. Since real File and Platform pages are being written elsewhere, these two stubs must go. Otherwise the project ends up with duplicate definitions of the same factory functions, or the stub quietly wins and the real page is never shown.

Removing only these two entries is the smallest move, and it keeps the remaining placeholders intact. Outside this file, I still need to check that the new implementations keep the same signature, taking EditorState& and a QWidget parent and returning SheetPage*, so the code that builds the tabs doesn't change. I also need to add the new sources to the build. A test should confirm that opening the File and Platform tabs gives real pages, not PlaceholderPage instances, and that the other tabs still work.